In the test that checks refused picture opens leave the project untouched, the truncated-PNG and truncated-JPEG cases are two near-identical copied blocks. Each one saves the picture, cuts the file in half, resets the project file name and window caption, tries to open the cut file and checks nothing changed. The copies make the test long, and the next fix to one block can easily miss the other. I want a single shared description of the "saved by the program, then cut in half" case that covers both formats, with the same checks and the same failure labels as now.

At present `RefusedOpensLeaveTheProject` repeats the same sequence for png and jpg. Each copy calls `files.SavePictureFile` to write `whole.<ext>`. It reads the bytes back with `test::ReadAll`, resizes them to half, writes `cut.<ext>`, and resets `project.projectFileName` and `studio.frmM.caption` to "/home/a/current.kvl". Then it expects `OpenPictureFile` to return false and calls `ExpectUnchanged` with the label "cut png" or "cut jpg". Only the extension differs between the two copies.

I'll put this in a loop over the two extensions, building the file names by string concatenation. That means the label passed to `ExpectUnchanged` is now built at runtime, and the helper currently takes `const char*`. I could pass `.c_str()` at each call, but changing the parameter to `const std::string&` is cleaner. The existing call sites still compile through the implicit conversion from string literals, and streaming a std::string into the EXPECT_EQ messages works the same way. I'll keep the loop variable as a `std::string` built from the literal. That way `"whole." + ext` is a std::string concatenation and not an attempt to add two `const char*` pointers, which would not compile.

The labels have to stay exactly "cut png" and "cut jpg" so any failure output reads as before. Order also matters: png runs before jpg, as it does today, so the state going into the huge-BMP case that follows is the same. I'm keeping the reset of projectFileName and the caption inside the loop, because `SavePictureFile` probably changes them. Without the reset, the jpg pass would check against a stale name. The test's assertions don't change, so no new test is needed. The refactored test just has to keep passing and still report both formats by name.